Station names, addresses, which stations are shown, and the port settings reach the health monitor, live readings, diagnostics, publisher and bus through separate callbacks. Each component should read the one shared station settings, so they always agree. The health monitor should also hold fewer events in memory.

Today HealthMonitor::Station carries a `name` callback that returns the caption of a station's name panel, next to `logFolder` and `nowMs`. LiveReadings, DiagnosticsWindow and Publisher each take their own name, address, shown or polled callbacks. StationBus reads a separate bus::Settings interface and keeps its own cycle pause. That means the same lambdas get wired again and again, and each component can drift from what the settings actually hold. I will replace the `name` callback with a const reference to the shared station settings. The monitor then reads names at each use, not through a caption captured elsewhere. The other components get the same reference. The tests probably need a small fixture of named stations in place of the ad hoc lambdas.

A reference member makes the Station struct impossible to build without settings, which I want. It also means the settings must outlive the monitor, so construction order still needs a look. I am also lowering kMostEventsHeld from 2000 to 500. This is the in-memory list the diagnostics window falls back on when the journal file cannot be read. Tests should pin two things: a renamed station shows its new name in the next event, and the held list never grows past the new bound.